When the program quits on its own rather than through the window manager, open windows are torn down without their pages getting the chance to store what they hold, so state can be lost. Quitting should close each window the way a window-manager close does, and end the loop once every window has gone.

Right now the only path that waits for the page is on_delete_event. It sets w->closing, calls flush_page, and hands it a callback that destroys the window once the page has stored, checking a weak_ptr to alive first so a window that is already gone is left alone. This logic sits inside the anonymous namespace and is tied to the GTK signal, so the runtime cannot reach it. I want to lift that body out into close_web_window(WebWindow&), declare it in the header, and have on_delete_event simply call it and return TRUE. Keeping the closing guard inside the function means a second close while one is in flight still does nothing, whether it comes from the window manager or from the runtime.

GtkRuntime then needs close_windows_then. It stores a callback to run after the loop ends, quits at once if windows_ is empty, and otherwise closes each window. run() calls the stored callback before exit_process. It probably relies on the last window's destruction quitting the loop, and that needs checking. A test should show that the page stores before each window is destroyed, that a repeated close is a no-op, and that the after callback runs exactly once, including when there are no windows.